The Linux platform test helpers have drifted. They still carry decoders for system_profiler and ioreg output, which the Linux platform never produces. Every scratch tree needs a caller-chosen tag. A test cannot turn an existing file into a symlink or FIFO in place. Writing many small sysfs-style files takes one call per file. Disk sizes exist only for the laptop tree, so the other fake trees report no space for their mounts. I want the helpers trimmed to what Linux tests use, and easier to use for building and mutating trees. One size table should cover every fake tree's mount points.

Today the header pulls in nlohmann/json and service/Values.h so it can offer profiler, registry and registryEntries. These run kSystemProfiler and kIoreg through runData and decode JSON or a plist. Those are macOS sources, and a Linux helper header has no business with them. I drop them, along with text() and the json, vector and Values includes. Any Linux test that still calls them is probably asserting that these commands yield nothing, and it needs a look. A direct check on the runData output can replace it.

ScratchTree currently takes a tag that only decorates the directory name. Uniqueness already comes from the pid and the atomic counter, so the tag adds nothing but friction at every call site. I make the constructor take no arguments and name the directory from the pid and counter alone. Every construction with a tag has to be updated.

The real gap is mutation. link calls fs::create_symlink, which throws if something already sits at the path. fifo calls ::mkfifo and ignores its return, so on an existing file it fails quietly and the test keeps running against the wrong kind of node. I add one private step that creates the parent directory and calls fs::remove on the target before returning the path. Both link and fifo go through it. fs::remove copes with a missing path and removes a file or an empty directory. It still throws on a non-empty directory, and I accept that as a loud failure. write keeps opening with trunc instead of removing first. I am documenting that choice: rewriting in place is what the kernel does to sysfs and proc files.

For bulk setup I add a writer that parses "path=content|path=content" with an optional base prefix. It splits on the first '=' of each entry, so content may contain '=' but never '|'. A trailing '|' is harmless because the loop stops once nothing is left after it. An empty entry, as in "||", would write to the base itself, and an entry with no '=' gets the whole entry as its content. Both are caller mistakes I will not guard against. This uses std::string_view and std::min, so the includes need a check that <string_view> and <algorithm> arrive reliably. fixtureTree now takes a std::string, so callers can build names by concatenation.

For sizes I fold the laptop map and fixedSizes into one helper that returns LinuxPlatformOptions directly. It adds /boot, /run/media/dana/CARD, /mnt/hung, /boot/firmware and /media/pi/STICK, so every fake tree shares one table. Mount points outside it still get std::nullopt. Callers of laptopSizesForTests that wrapped it in fixedSizes switch over. The lambda in fixedSizes returns through a ternary that builds an optional, so its return type deduces to std::optional<FsSpace> without a trailing annotation.

Tests should pin down several things. Two scratch trees in one process get distinct roots. link and fifo succeed over an existing regular file and leave a symlink or FIFO behind. A second write truncates the old content rather than appending. The multi-file writer handles the base prefix, '=' inside content and a trailing separator. Each new mount point in the table reports the sizes listed for it, and an unlisted one reports none.